Training the random LightGBM model used for tests and benchmarks takes longer than it needs to. That model only has to be a valid, reproducible model of the requested size, so it should train faster without losing determinism or its categorical columns.

Today train_random_model builds a binary-objective parameter string with num_leaves from the caller, learning_rate 0.05, min_data_in_leaf 5, max_bin 31 and four threads. It also sets deterministic mode, row-wise histograms, seed 7 and the categorical column list. Every tree looks at every feature, with up to 31 bins each. The split quality of this model does not matter, so that work is wasted. I lower max_bin to 15 and add feature_fraction=0.2, so each tree samples a fifth of the features. This cuts histogram work per tree while leaving trees and leaves as the caller asks. Because deterministic=true and seed=7 stay, the sampling should repeat from run to run.

Fewer bins and features may leave some trees with fewer leaves than requested, or with no categorical splits. Anything that counts on either needs a look. A test should pin down that training still succeeds, yields the requested tree count, and gives the same model text across two runs.